The menu-list station tests check more than they need to. Besides the commands the dialog sends, they also read the simulator's stored menu values after OK. That ties these UI tests to the simulator's internal state, which the tests elsewhere already pin down. The tests should assert only on what the dialog sends and shows, and stay valid if the simulator's bookkeeping changes.

In OkSendsExactlyTheEditedItemsAndCancelNothing, the test first checks that OK sends exactly "EX0010320;", "EX016241;" and "EX07301850;". It then takes a SimState snapshot and compares menu entries 0, 1, 15 and 72 with 320, 700, 241 and 1850. SaveChangeOnTheRadioCompareAndLoadBack does the same for entries 0 and 72 after its send check. Those reads test the simulator's parsing, not the window. The sent-command checks already show the window's contract. The reopen step in the first test still shows that the radio's report comes back into the dialog, because the beacon time reads 270. So I drop both state comparisons. With them gone, nothing in this file uses radio_state.h, so that include goes too.

I could have kept one state check as a safety net. But the same trimming is happening across the other window tests, such as the keyer text, frequency and power checks, so doing it here keeps the suite consistent. What each test must still pin down is the exact ordered command list on OK, that cancel sends nothing, and what the list rows show after a load.